The desktop window lists takes and edits them, but a take can't be recorded from it. Users have to record somewhere else and then come back. The sidebar should offer a record button, and in the desktop window a global shortcut, Super+Shift+2, should start and stop a recording from any app. The window should keep itself out of the capture. When a take finishes, it should appear in the list, be selected and opened, and be compacted in the background. The sidebar should also say how to record from anywhere.

Right now `App` in the views header holds only the takes list, the selected take, the set of takes being compacted, and the pending trash target. Nothing in it starts a capture. I want the recording cycle to live in `App` itself, because it already owns `takes_`, `selected_` and `compacting_`, and a finished recording has to update all three. The states are Idle, Starting, Recording with its start time, and Saving. I model them as a `std::variant` held in a `ui::State`, so the button text and the render follow the status, and a test can read `status()` directly. Starting and Saving need to be separate states, because the recorder confirms a start asynchronously. A `Started` event that arrives after the user has already asked to stop must change nothing.

The `capture::Recorder` reports events through `try_event`, so I poll it every 100 ms with `every`. That keeps all state changes on the UI thread. A hot key fires on another thread, so its callback posts into the host's inbox. The posted task could run after `App` has been destroyed, so it checks a shared `alive` flag through a weak pointer, and the destructor clears that flag. The hot key is optional through `grab_hot_key`, because the desktop `interface` command sets it, and tests mount `App` with or without it.

An X server can't leave a window out of a grab, so `toggle` hides the host window before it starts, and `bring_window_back` restores it afterwards. If the window is closed mid-recording, I set `quit_when_saved_`. Then a `Finished` or `Failed` event quits instead of reopening, and it skips compaction, which can run later. Recording needs either a window or a `DISPLAY`, so `can_record_` guards `toggle`. Failing to create the folder, or failing to save the project, sets `error_`. `note_` holds the last compaction's problem. `record_hint` words the sidebar text for both cases, and it names the hot key only when there is one.

Tests should pin down the exact `record_hint` strings for all four inputs. On a private Xvfb with a sound server, they should drive the button or the hot key and check the status sequence and the button label. They should also check that the finished take is listed, selected and compacted. The desktop window test probably needs to find the selected take's band instead of testing a fixed pixel, since the sidebar now also holds the controls.